When a PostScript plot file runs past 999 pages, the page comments stop counting correctly: the page number overflows its fixed width and comes out as asterisks, or its two numbers run together. Page comments should keep counting past 999 with their two numbers apart. The file should end with a single trailer giving the final page count, so viewers and spoolers can still find every page.

The PostScript writer emits a "%%Page:" comment per page from the running count in pltkeep.HCPAGE, and a trailer with "%%Pages:" when the file is closed. The page number is probably written with a fixed-width integer field sized for three digits, so page 1000 overflows into asterisks. Any fixed width that also carries the separating space fails the same way at larger counts. So I keep the present look for small pages, "%%Page:   1  1", and let each field grow as needed. I put an explicit separator before the second number so "999 999" and "1000 1000" stay two numbers. The "%%Pages:" count in the trailer needs the same treatment, and there must be exactly one trailer at the very end, carrying the last page's number.

For the test I write one page, set HCPAGE to 998 to stand in for 998 earlier pages, and draw two more so that pages 999 and 1000 come out. I check that the first, 999th and 1000th page comments appear exactly. I also check that no asterisk appears anywhere, that "%%Trailer" occurs once, and that the file ends with showpage, the trailer and "%%Pages: 1000".